The Windows form-check program only proves that the engine loads and, optionally, writes a per-drawing entity census for comparison with the Linux build. It says nothing about the import plug-in itself on Windows, where the description now comes from a resource and not an export, the client library has a different name, and there is no options window yet. It also cannot capture the report HTML made with the host's default stylesheet, so cross-platform drift in reports goes unnoticed. I want the program to check the plug-in on Windows and to optionally write the report HTML for comparison with Linux.

Today main treats the command line positionally: DATA_FOLDER is argv[1], and the census runs only when argc is at least 4 and argv[2] is exactly "--census", with argv[3] as the output file. That works for one option but not for two. Once a second optional output file exists, a caller who wants only that one, or both in either order, breaks the fixed positions. So I'll add a small helper that scans from index 2 for a named option and returns the following argument, or an empty string when the option is absent. The loop condition index + 1 < argc means a trailing option with no value is treated as absent instead of reading past argv, and an empty result doubles as "not requested", which keeps both call sites a single if-with-initializer. The census block keeps its checks and only takes its file name from the helper.

The plug-in checks belong in a separate header instead of growing this file further. The Windows build differs from Linux in ways the engine checks never touch: the DESCRIPTION bytes are an RCDATA resource instead of an exported array, the binding looks for Korrin.dll, and the setup dialog is the windowless one that cancels with an error when the host wants a dialog shown. The plug-in check gets a pointer to the existing Check function so results land in the same pass/fail count and exit code, plus exeFolder so it can find the DLL beside the executable. It runs after the engine has been closed and unloaded, near the end, so plug-in failures can't disturb the engine checks before it.

Finding the plug-in's support files is probably easiest to test in a fresh process with its own search state, so I'll give main an early mode: when argc is at least 4 and argv[1] is "--locate", it returns the result of the locate helper on argv[2] and argv[3] before any other argument handling. Putting it first matters, because otherwise "--locate" would be read as the data folder. I expect the plug-in check to launch this same executable in that mode, though that still needs confirming where it is written.

The report HTML is written only when the option is given, with the host's default stylesheet and a fixed report, so the Linux build of the same program can write the same file and a byte comparison proves the two agree, just as the census already does. What tests must pin down: each option works alone, in either order, and together; the plug-in's description resource and exports are found; and the windowless dialog cancels with an error when asked to show but applies the host's answers otherwise, which the unit test alongside it covers.